The benchmark's fixed pseudo-random Int data is generated by its own inline Mersenne Twister loop. Other benchmarks need the same kind of seeded values. The task is to keep one shared, reproducible source for them, so that every benchmark draws its inputs from a single definition and the values cannot quietly diverge.

Right now `Values()` builds a static vector of `kElements` values. It seeds `std::mt19937_64` with 20240611 and maps each draw into -1,000,000 to 1,000,000 with `% 2'000'001` and a shift. That logic lives only in this file, so any other benchmark wanting seeded Ints would copy it, and the copies could drift apart in range or generator. The shared bench helpers already hold things like `SetIntArray`, so a declared `quon_bench::RandomInts(count, seed)` in the header, implemented next to them, is the natural home. I'd rather do that than add a header-only template, because it keeps `<random>` out of every benchmark translation unit.

After the move, this file no longer needs `<random>`. `Values()` becomes a single static initialisation calling the helper with `kElements` and the same seed. The helper has to keep the exact formula and generator, so the data stays identical and earlier timings stay comparable. A quick check should pin that down: the first few values and the bounds for seed 20240611 should match what the old loop produced.